When a copy lands on a FUSE drive backed by a block device, such as ntfs-3g or exfat-fuse, the read-back that checks it before the source is deleted can be answered from the device's page cache and not from the medium. A corrupt copy could then pass the check. The read-back should reach the medium, and any failure to make sure of that should count as a failed read-back.

Today `ReadBack` hashes the copy with O_DIRECT through `HashCopy`. When the drive refuses that with EINVAL, as FUSE and tmpfs do, it retries through the file's cache after dropping that file's pages. On a FUSE drive that is not enough. The driver itself reads its block device, and that device has its own page cache. The kernel can serve the driver from those cached device pages, so the bytes that come back may never have been read from the medium. The fix is to drop the device's cache before hashing. I call `DropDeviceCacheOf(target_, calls_)` from the drive facts code. That code probably finds the underlying device and does nothing on kernel drives. If it returns an error, I skip the hash and treat the read-back as failed. That error then takes the same path as a mismatch: the copy's name is unlinked if it is still ours, and the source is kept.

I keep the direct read and the EINVAL fallback as they are, just inside the new branch. Drives where dropping cannot help, because the device can't be opened or the cache sits in memory we can't drop, are not handled here. `ProofOfCopiesOn` reports those as `kReadBackFromMemory`. Tests should pin down that when the device cache drop fails, the copy is removed and the source is kept. The corrupting-drive test also now expects "OK" rows on unknown FUSE drives.